Writing barcodes and tracking codes into a large text list is slow. Every record is decoded into text and parsed, and every output line is rebuilt and re-encoded, even when the values are only appended. Mostly-ASCII lists should run much faster and still produce the same output bytes.

At present readRecord decodes the whole record into m_lastRaw through textOf and then runs parseAsciiRecord over that string, for every record. writeRecord reads m_lastRaw again. It searches it for a quote to pass to the separate results file. When columns are rebuilt it counts the fields from it. Each call allocates new strings and a new field list. I want to keep the record's bytes from the file (m_lastBytes, its line range, and whether it holds a quote) and parse single-line records straight from those bytes. The decoded text should be built lazily through lastRaw() only when a fallback needs it: a multi-line record, or a comma line with quotes, which parseLineBytes refuses.

When values are only appended, the record's own bytes can be copied unchanged into a reused m_output buffer. appendValue copies ASCII values directly and falls back to the codec for anything that is not ASCII. A test should check that the output bytes are unchanged for quoted comma lines, for bar lines, for multi-line records, and for non-ASCII values in both encodings.